When CTest runs the benchmark tree, this benchmark still builds 10000 measurements and repeats five times. Under the sanitizers that takes long and its timings mean nothing. In a test run it should only show that it builds and runs, using a small size and a single pass.

Right now this benchmark fixes kMeasurements at 10000 and kRuns at 5 as constexpr. So every run pays the full cost, including the one CTest does only to check that the benchmark still builds and runs, often under sanitizers. The shared benchmark header is getting a brief-run switch read from the TROVIX_BENCH_BRIEF environment variable, plus timesOrOnce for counts. The other benchmarks are moving to them, so this file should include bench_main.h and use the same pair. kMeasurements drops to 1000 in a brief run, matching the sibling file. kRuns becomes timesOrOnce(5).

Both constants now depend on a runtime environment check, so they have to become plain const rather than constexpr. I need to check that neither one is used where a constant expression is required, such as an array bound or a template argument. kLogs stays as it is. A test should check that, with the variable set, the benchmark finishes after one run on the smaller series, and that without it the sizes are unchanged.